The library exports adjustLine(QString), a plain per-line form of the conversion rule that the program itself never uses. Only the tests, the fuzzer and a benchmark call it. The tests and the fuzzers should rely on one plain reference for the rule instead of two overlapping ones. The shipped interface should then offer only the fast byte form that real runs use.

Today the header declares adjustLine(const QString &), and the source implements it with QString::split, toFloat and asprintf. It returns a corrected data line cut to three fields, or the line unchanged, with a line feed, and an empty string for an empty line. Its only job is to be the plain form the tests compare against. The fuzzers also keep their own reference, built on the toolkit's text stream, which covers a whole log with encodings and byte-order marks. Two references to keep in agreement is one too many, and the library ships code only the tests need. So I move the fuzz reference to a shared place and drop adjustLine from the library. I keep the rule's wording in the header comment and point it at judgeLine().

Every caller then has to change. The line-rule tests compare against reference::adjustLine(bytes). That includes the memo checks, which now compare bytes directly. referenceCopy goes through reference::adjustLog(plain).copy. The benchmark uses reference::lineOutput. The fuzzer's UTF-16 round trip through adjustLine goes away. The tests should still pin data lines, "nan" and non-numeric temperatures, short lines and monitoring lines. They should also pin the memo's second pass.